Converting within one datum and without parameters should leave heights alone. Today every chain runs through X Y Z, so a height of 0 comes back as a tiny non-zero number, about 9.3e-10 m, and users see a height that differs from what they typed. The programs should be able to tell when a chain leaves heights unchanged and show the height that was read. Separately, a source height that is absurd, beyond ±10,000 km, or not a number passes through without comment. Such points should be marked as a problem, as is already done for bad latitudes or longitudes.

Right now `ConversionChain::Convert` resets every point's problem to None, runs the steps and then judges the results. Nothing looks at the source height. A mistyped height of, say, 1e9 m goes through the geocentric steps and comes out without any mark. The other half of the problem is rounding. Geodetic to X Y Z and back is not exact, so a chain that changes nothing about heights still returns a slightly different one. I do not want `Convert` to fake the height, because its contract is to keep every double of the way through X Y Z. So the chain will only report whether it keeps heights, and each program can then show the height it read.

`ChainBuilder` works that out while it builds the chain. The flag starts true only when neither end is geocentric, since there the third value is Z and not a height. A seven-parameter step clears it if its two datums differ, if it carries a height fit, or if any of its seven values is non-zero. A four-parameter step clears it only when it fits heights. Other steps are left alone, which I take to be right for projections, but that still needs a check.

The range check runs before the steps, and only when the source is not geocentric. I write it as `!(fabs(z) <= kMaxHeight)` so that NaN is caught as well. The point is still computed. Later steps could overwrite the problem they are given, so their handling of an existing mark needs a look. Any text that describes problems needs an entry for the new one. Tests should pin down: 1e7 m passes while a slightly larger value or NaN is marked; a geocentric source is never marked; an all-zero seven-parameter step within one datum keeps heights, and a non-zero K or a geocentric end does not.